The table-driven tests in SavListTest each repeat the same steps to set up a case: write every listed file into a fresh temporary folder, point the list at it, and refill. That duplication makes the tests noisier and easy to let drift apart. One shared way to do this is wanted.

Today SelectFileByNameOrPath and UpdateLabelFollowsItsFiles both loop over their cases. In each case they make a TempDir, write each name from c.files with "sav" content, call list.setSavPath with the folder path, then list.fillListWindow. The steps are the same in both tests. The fixture already has a helper that ends in fillListWindow, so a second fixture method that takes a folder and a list of names fits the existing pattern. I'm keeping the TempDir in the loop body rather than inside the helper, because the folder has to stay alive while the case runs and each case needs its own. The helper only fills that folder, points the list at it and refills the list.

The helper takes a const TempDir&, so I need to check that TempDir::write can be called on a const object. The case fields must also work as a vector<string>. If c.files is an initializer list or an array of const char*, it probably needs converting. The tests' behaviour should not change: the same selections and labels should come out, and both tests should still pass unchanged.